Paeth unfiltering is slow today. Each row is one serial chain of pixels, and each row has to wait for the row above it to finish. Decoding should be able to unfilter two Paeth rows together so that their dependency chains overlap, while the output stays byte-identical to today's. This matters for PNG decode speed.

Right now each Unfilters set has only single-row kernels: sub, up, average and paeth. In the plain set, PaethPlain<B> walks one row, and each pixel depends on its left neighbour. The SSE kernel can overlap two rows by running row 1 one pixel behind row 0. To use that, the table needs a pair entry that every set supplies, including the plain one. Without it, callers would probably have to check for null. For the plain set I just call PaethPlain<B> twice, and the second call reads dst0 as its prev row. That is correct by definition, and it also serves as the reference.

Odd band heights still leave one row over, and that row goes through the single kernel. Tests should compare the pair against two plain calls for every pixel size and every width up to 70. They should also check that no byte past n is written, using guard bytes, and decode with bands of 2 and 3 rows.